The "Delete File" dialog carries its own hand-written handling for the Help button, the F1 and Esc keys, window flags and the close box, apart from the behaviour other dialogs get. That duplicated code is easy to let drift: help title, page and key handling can end up inconsistent with the rest of the application. The dialog should behave like the project's standard dialogs. F1 and the Help button open the "Delete File" help page titled "Help - Delete File", Esc cancels and closes it, and closing it any way leaves the deletion unconfirmed.

Right now Frm_Cancella_Imm derives from QDialog and does everything itself. The constructor passes a fixed-size, title-and-close-button set of window flags. It builds cmdHelp with New_Help_Button and wires it to cmdHelp_Click, which calls Show_Help with sPercorsoCD plus kHelpPage, the title "Help - Delete File" and "False". keyPressEvent turns the event into a numeric code through Dialog_Key_Code and hands it to Form_KeyDown. There 112 means help and 27 means cmdAnnulla_Click. closeEvent clears bConferma before passing on to QDialog. None of this is specific to deleting files. It is the same scaffolding every dialog needs, and copying it by hand is why it is worth removing.

The project has a common dialog base, VeldDialog in common/veld_dialog.h, so I'll derive from that instead of QDialog. The header swaps its include and drops the QKeyEvent forward declaration, the cmdHelp member, cmdHelp_Click and Form_KeyDown. The dialog then only states what is particular to it. It registers its caption/help pair through setCaptionHelp with a small table mapping "Delete File" to "/_HELP/_6_Mod 01.htm". It asks for the help button through createHelpButton with the tooltip text "Help Delete File". It overrides escapePressed to call cmdAnnulla_Click and unloadOnClose to reset bConferma. I prefer this to keeping keyPressEvent and merely tidying it. A hand-rolled handler would keep the numeric key codes and the separate help wiring alive, and those are exactly the things that drift. The base presumably builds the "Help - " title from the caption, so the table's caption has to match kCaption exactly. Once the help path lives in the table, kHelpPage may have no remaining user, and I need to check whether anything else in the file still reads it.

Closing needs care. Before, closeEvent always cleared bConferma and then forwarded to QDialog::closeEvent. Now that duty moves to unloadOnClose. I take its bool to say whether the close box was used, and I ignore it because confirmation must be dropped either way. I still need to confirm that the base calls unloadOnClose on every close path, and that it still does the event forwarding I'm no longer doing. Esc now goes through cmdAnnulla_Click, which ends in unload(). So the cancel path the old handler took on code 27 should stay the same. The explicit connect for cmdHelp goes away because the base wires its own button.

The includes for QCloseEvent and QKeyEvent become unnecessary in the source file, so I drop them. The other button connections, Option1 through Option4, cmdConferma and cmdAnnulla, keep their current wiring. mnu_cancella_file_Click still shows the dialog modally under the same object name, so callers see no difference.

The test should drive real key events rather than calling handlers directly, since routing keys is what moves. I'll show the dialog with the shell's network reported alive and send F1 with QTest. Then I'll assert that a help process was started and that its arguments mention "_6_Mod 01.htm" and "Help - Delete File". Next I'll set bConferma to true, send Escape, and assert that bConferma is false and the dialog is no longer visible. That covers the help mapping, the Esc-to-cancel path and the confirmation reset in one place.